When the client's standard output is a non-blocking pipe and the reader is slow, so the pipe fills up, the first EAGAIN is treated as a failure. Everything printed after that is silently dropped. A full pipe should instead make the client wait for room and then finish writing, just as a blocking descriptor would.

Today `output_sink::write_bytes` calls `platform::write_fully` once. If that call fails, it reads errno. EPIPE marks the reader as gone. Any other error, EAGAIN included, is stored in `failure_`, and from then on every write is skipped. On a non-blocking descriptor, a full pipe is therefore mistaken for a real error, even though a blocking descriptor would simply have waited inside the write. I plan to loop instead. On each failure I add `done` to a running `written` offset. If errno is EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT and then retry with the remainder of the buffer.

The poll goes in a new platform helper, `wait_until_writable`. It retries on EINTR and reports POLLNVAL as EBADF. If the reader has gone, the next write is left to report EPIPE. I decided against clearing O_NONBLOCK on the descriptor, because the open file description may be shared with other processes. If the wait itself fails, that errno falls through to the existing failure path. The log message should report the cumulative `written` rather than the last `done`. The loop also needs an explicit return once a failure is recorded.

For the test, I will prefill a non-blocking pipe until it is full and spawn the child with it as output. Then I wait until the child sleeps in poll or pipe_write, or has exited, before draining the pipe. The test should check that the full output arrives once the filler bytes are stripped.